In --paint mode, the empty-window benchmark draws each changed region with a single image draw. Large areas can therefore be converted on Qt's worker threads, which the program itself never does. That makes the measured cost unrepresentative. The benchmark should paint the way the program paints, so the figure reflects the real per-frame cost through Qt.

Today paintEvent opens a QPainter and, for each rect in the event's region, calls drawImage once with that whole rect from pictures_[shown_]. The pictures are 24-bit and get converted into the backing store. For a tall enough area, Qt probably splits that conversion across its worker threads. The benchmark then reports a cost spread over several cores, while the program pays the whole of it on one. The program paints in bands of 64 rows, so the benchmark should too. I will walk each rect from r.top() to r.bottom() in steps of 64. Each band keeps the rect's left and width, and its height is the smaller of 64 and r.bottom() + 1 - top, because QRect's bottom is inclusive.

The last band is usually shorter, and a rect of 64 rows or fewer stays a single draw. Source and target use the same band, so the image still maps one to one. I need std::min, so the file has to include <algorithm>. The header comment should mention the 64-row bands, and a comment in paintEvent should say why. To check the change, a large --paint area should show no worker-thread use, and the painted pixels should match the unbanded draw exactly.